Underlined text, such as a link like "EULA", does not always show its underline. Some GDI+ back ends drop the font's underline style when they draw the text, so the link looks like plain text on those machines. The underline should look the same on every back end: a line of ink just below the glyphs that runs across the whole width of the text.

The text path renders each line into a coverage mask (TextMask) by calling gdip::DrawLine with the Gdiplus::Font it is given. It relies on GDI+ to honour FontStyleUnderline. When a back end ignores that style, the mask holds only glyphs, and nothing downstream adds the line. I want the underline to come from our own code. So when the font carries FontStyleUnderline, I build a second font from the same family, size, unit and style with the underline bit cleared, and draw the glyphs with it. That way the line is never drawn twice where GDI+ does support it. If that font fails to construct, I fall back to the original font. After copying alpha into vecCover, I fill a band at 255. Its top is the cell ascent (from GetCellAscent and GetEmHeight) plus a tenth of the em, its thickness is an em/14 in device pixels with a minimum of one, and it spans from the pen origin to the line width. The rows and columns are clamped to the mask so that padding or a large width cannot overrun it.

The test should draw "EULA" plain and underlined in the same rect. It should check that the underlined ink reaches lower than the plain ink, and that some row between the two bottoms has opaque coverage across at least 80% of the plain text's width.